The feed reader rejects sloppy feeds that other readers accept. A bare "&" in a title or link, or an HTML entity name that XML does not define (such as "&rsquo;"), makes the whole feed fail as broken. Such feeds should be mended and shown, and the log should say that a feed was repaired and how many fixes it took. The fuzz harness must check the new contract. A headline that legitimately shows angle brackets, from a plain-text title or an escaped "&lt;", is correct output. A read that does not yield a feed must never report repairs.

The harness feeds arbitrary bytes to the reader. For every item it checks that the text is non-empty, holds no markup, has no control characters and no leading or trailing space, and that any link kept is http or https. The markup check is `HoldsMarkup`. It fires when some "<" is followed by a letter, "/", "!" or "?" and the last ">" in the text comes after it. For a reading whose outcome is not `Feed`, the harness only checks that `items` is empty.

The reader is about to mend faults before parsing. I expect its escaped-HTML handling to move out of the reader file, since `StripTags` and `DecodeHtmlEntities` are leaving it. The harness then has to state what the output really promises. A plain-text title, or one carrying "&lt;b&gt;", legitimately comes out as "<b>", and `HoldsMarkup` would flag that as a failure. I could weaken the check to tell plain titles from escaped ones, but the harness cannot know which the feed intended without re-deriving the reader's own logic. So I drop the markup property and reword the header comment. It should say that angle brackets may stay, that feeds are repaired, and that the other guarantees hold.

The new `repairs` count on the reading needs a property of its own. When the outcome is not `Feed`, `repairs` must be zero alongside empty `items`. A text, a rejected body or an error must never report fixes that would end up in a "Feed: repaired" log line. The per-item checks for control characters, spaces and link schemes should keep holding on repaired input, and the fuzzer keeps exercising the linear-time claim on inputs full of bare "&". Unit tests elsewhere should still pin the exact repair count for a known sloppy feed and the wording of `RepairLine`.